In file mode, when a folder can't be searched during a wildcard walk, the run either says nothing useful or ends up as a bare "can't find the file(s)!". The user should instead see an error naming the folder, written at its place among the file reports, and the run should still fail at the end. A pattern the lister refuses outright should end the run without also printing the generic not-found message.

Today `Run` keeps a plain bool from `files.List(args, first)`. When it is false, `Run` prints "[FATAL ERROR] can't find the file(s)!" and returns -1. That leaves no way to tell "nothing matched" apart from "the lister already reported why it refused". A folder that fails partway through a walk also can't fail the run. The lister side is becoming richer: the feed takes a whole `LISTED_FILE` through `AddFile`, and failed folders arrive as ordered notes. So the `FIRST_FILE` wrapper must override `AddFile` and forward the entry by move. It still writes the regex error once, before the first entry. A note counts as an entry here, so the regex error still precedes a folder error.

I'll switch `found` to a three-way `collect_result` and handle each case. `found` carries on. `refused` returns -1 silently, because its message is already out. `none_found` keeps the fatal line, even when a failed folder's own note has already explained the cause. After a completed run, I'll fold `files.AnyFolderFailed()` into the status next to `work.AnyFailed()`, so the rest of the files are still processed and the run ends in failure. Under -errstop the collector refuses to continue, which should stop the walk as fatal; that path probably needs a check. Tests should cover these cases. One is an unreadable subfolder with readable siblings: the note appears in order, the other files are processed, and the status is -1. Another is a refused pattern, with no duplicate fatal line. The last is the regex error appearing before a leading note.